Several test files contain lines that run past the project's column limit. Two cases stand out. One is an error-message assertion chaining three contains() checks on a single line. The other is two long string-list initializers packed several paths per line with no particular layout. Running the formatter over the tests would rewrite these lines, which adds noise to unrelated future changes. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later work stays clean.

Right now the error-path test builds a single QVERIFY2 condition that checks for "Code: 76", the list1 path, and "Not a directory", all on one line. The stale-temp-file test declares its `stale` and `kept` QStringLists with entries packed unevenly after the opening brace. Other test files have the same issue: a QStringLiteral("Code: %1\r\nDescription: %2") assignment and a few QVERIFY2 calls whose conditions are too long. None of these lines breaks anything. They just differ from what the formatter produces at the current column limit, so any touch to these files would pull in unrelated whitespace churn.

I'm applying what the formatter emits rather than hand-wrapping. Hand-wrapping tends to get re-wrapped on the next run. For the assertions, the break goes after the `&&` before the last clause, or before `qPrintable`. For the initializers, the brace opens its own block, and entries sit two per line, in aligned columns for `kept`. For the `error =` assignment, the break goes after the `=`.

The edge case to watch is that nothing semantic moves. Every string literal, path concatenation and list element must stay the same and in the same order. `stale + kept` drives both writes and checks, so dropping or reordering an element would silently change what the test covers. No production code needs to change. Since this is formatting only, the existing tests are the verification. They should compile and pass unchanged, and a formatter check over these files should report no further diffs.